The check that decides whether an open database is a usable Video Store exists twice: once for the SQLite store file and again, copied, in this other engine's check. The two copies already disagree, for example in how they word a missing table. Every engine should refuse a store for the same reasons and with the same wording: a store made by a newer version, a missing table or column, or a required column this program cannot fill. The rule should have one definition so a later fix cannot reach one engine and miss the other.

Today `checkStore` in this file reads the version from the version table and compares it with `Schema::Version` itself. It then walks `StoreFile::expectedColumns(*version)`, compares each table and its columns against what `columnsOf` reports, and returns its own copies of the refusal messages. It also declares its own `Column` struct, identical to one in the store-file code. Everything after reading the version is a copy of the SQLite check. Its missing-table message already says "not a complete Video Store database" where the store-file version says "not a Video Store database", so the copies have begun to drift.

I move the version comparison and the table-and-column rule into the store-file module as public functions, and move `Column` into its header. Only three things really differ between engines: how the version is read, how the list of tables is read and how a table's columns are read. So the shared rule takes the lower-case table list and a callback that returns a table's columns. Here I pass a lambda over `columnsOf(q, table)`, and a `using StoreFile::Column` keeps the local `columnsOf` compiling. The SQLite `checkStore` calls the same two functions. The header needs `<functional>`.

After this, the engine's refusals take the shared wording, so the missing-table text changes. Tests should pin the exact messages for a newer store version, a missing table, a missing expected column, and an unknown required column, and check that both engines give the same text. `present` here must still be lower-case, and it already is matched that way in this file.